Our fake Drive does not hold folders' application properties to Drive's size limit. Drive refuses any property whose key and value together pass 124 bytes of UTF-8, and refuses the whole request permanently. The meetings list is about to keep facts such as a summary, action and decision counts and a duration on each meeting folder, and read them back from listings. The fake should refuse oversized properties the way Drive does, keep nothing of a refused create or update, and return appProperties when a listing asks for them. Otherwise a summary that is too long passes our tests and then fails against real Drive.

The fake Drive already takes appProperties when a folder is added, and tests read them back through drive.file(...)->appProperties. I still need to check what its create and PATCH handlers do with properties in a request body. I expect they store any length, and I am not sure a files list with fields=files(id,appProperties) includes them. If so, the new listing facts (ty_summary, ty_actions, ty_decisions, ty_duration_s) would be tested against a Drive more lenient than the real one.

The limit counts bytes, not characters, and it counts the key together with the value. My cases sit on the edges. With the key ty_summary, 115 ASCII characters is one byte over, and 114 fits exactly. Fifty-eight é characters are only 58 characters but 116 bytes, so they are over. On create, the key "k" with a 124-byte value is also over. The refusal has to be a permanent 403 whose first error reason is propertyLengthLimitExceeded, so a client does not treat it as something to retry.

The refusal also has to cover the whole request. A PATCH that renames the folder and sets a too-long property must leave the name "Meeting" and the properties empty. A refused POST must not leave a file called "Other" that a later query can find. That means the fake checks every property before it applies any part of the body, not while it applies them. The client will check too, throwing invalid_argument before it sends anything. The fake should still enforce the limit on its own, because its job is to behave like Drive whatever the client does.

Successful PATCHes should merge by key. Setting ty_actions after ty_summary keeps both, and a listing that asks for appProperties should return exactly those two next to the id. The test should compare the whole returned object, so the output carries no extra fields. The existing listing tests in this file and elsewhere still need a look to confirm that adding appProperties only when it is asked for leaves their output unchanged.